Saving the draws can silently overwrite a draw file that another program changed after we loaded it. The menu's save, the draw entry dialog and the CSV import each save in their own way, and only the menu checks for refused or extra side files first. Every save of the draws should behave the same, and each should ask before overwriting a file someone else changed.

Today MainWindow::save_draws does the whole job itself. It calls session_.archive.check_save on the data folder and shows a warning if there is a refusal. It lists any replaced files and asks "Trotzdem speichern?". Then it calls session_.save_draws(confirmed) and reports the result. DrawEntryDialog::cmd32_Click and the CSV import call session.save_draws() with no checks at all. Adding a new "changed on disk" question in three places would spread the drift further, so I'm moving the flow into one shared helper in archive/save_draws_dialog.h, save_draws_asking(parent, ui, session). All three callers go through it, and the menu handler becomes a one-line forward.

The helper keeps the existing refusal and replacement prompts. It also handles a failure that reports the file changed since loading: it asks "Trotzdem überschreiben?" and retries only on JA, much like the card index path does with FailureKind::kChangedOnDisk. The CSV import returns the helper's bool, so that helper has to return whether the save happened. A test should rewrite Lotto.Dat behind the window's back and then check two things. Answering NEIN must leave the file's size untouched. Answering JA must overwrite it and end with "Die Ziehungen wurden gespeichert!".